Several modules each carry their own copy of a helper that calls an optional routine from another subsystem only when it is built. Others inline the same has_function/call_function check by hand. The copies can drift apart. One shared way to make these optional calls is wanted, so that behaviour stays the same everywhere.

In this file, GANHO3 calls MRODAPE with 13 through a file-local call_if_built helper. That helper returns when rt::has_function reports the name missing. Otherwise it copies the initializer list into a vector and calls rt::call_function. The same helper appears word for word in the UFIR converter and in the gain screen. Elsewhere, for EDITA and FX_GANHO, the same check is written out inline. Each copy is a chance for the behaviour to diverge.

I'll route GANHO3's call through the shared declaration::call_if_present and delete the local copy. I'm choosing that over keeping a per-file helper, since the other call sites move to it too. The semantics must not change: skip silently when the routine isn't built, and pass the arguments in order. One inline site becomes a loop that calls FX_GANHO for months 1 through 12. Each of those twelve calls now checks for the function again, which is harmless. This file probably needs the header that declares call_if_present, so its includes still need a look. A test should cover both cases: GANHO3 still runs when MRODAPE is absent, and it receives 13 when present.